The kiosk's questionnaire page does not work yet. Saving the declaration and opening the questionnaire when the page is shown are both unimplemented, and the answer state (modified flag, updating flag, sign year) lives loosely on the main window. The questionnaire needs to be built, tracked and saved as its own unit. A patient can then identify, answer, open and close groups, save, leave, come back and find the answers restored. The main-window tests must keep passing against the new home of that state.

Today TfrmHalsoDekMain carries FModified, FUpdating and FHalsoSignYear directly. SpeedButton1Click handles the undo itself. It cancels an inserting QPATHALSODEK, rolls back, clears FModified and begins a new transaction, and it also clears FModified if a lost connection throws. It then swaps out the scroll box's container through clearQuestionnaire. SpeedButton2Click and PageControl1Change are empty placeholders. I am moving all of this into a page object, TQuestionnairePage, that owns the questionnaire widgets, Database1 and Queries. The main window then only delegates. It calls DiscardAnswers, ClearPage, SpeedButton2Click, and PageControl1Change with standardhalsodeklaration when index 1 is shown. The alternative is to grow the main window further with building and saving code, which would bury the flow logic in an already large form and make it hard to test by itself.

In this test file, the closeButton and externalCloseRefused tests set and compare window->FModified, so they have to reach it through window->Questionnaire instead. That needs the page header included. The behaviour they pin down should not change. With modified answers and a yes, the flag clears, the page index follows the answer, and Database1 is still in a transaction afterwards. The lost-connection case still needs to clear FModified inside DiscardAnswers. A separate flow test should cover the full round trip on both SQLite and PostgreSQL, with the save pause set to zero so it runs fast.